The time-control code sits in the game layer, yet it still includes the shell's protocol header just to check whether the engine is analyzing. It also reads the root side and the current search depth from the search state, which are moving to the evaluation context. Worse, the elapsed-time clock is only refreshed inside the shell's input polling, so nothing below the shell can bring it up to date on its own. The time-control code should depend only on game-level and lower modules, read the root side and depth from where they now live, and own the elapsed-time update.

Today the time-control functions (computeTimeBudget, keepWithinClock, timeIsUp, stopOnEasyRecapture, expireExtension, noteRootFailLow, clockAllowsNextIteration, updateClockAfterMove) read SearchState.rootSide and SearchState.searchDepth. The only thing they take from shell/protocol.h is ProtocolState.analyzing in keepWithinClock. TimeControl.elapsed is computed from the clock in one place only: pollInput in the shell input module. It computes tickCount() divided by MILLISECONDS_PER_CENTISECOND, subtracts TimeControl.startTime, and clamps a negative result to zero.

The root problem is layering. The game layer reaches up into the shell, and the search can only learn the time by calling shell code. The root side and search depth are moving into EvalContext, and the callers in the think driver and in the resignation and draw logic are being switched the same way. This file has to follow, or it would read stale fields, or fields that no longer exist. Since eval/evalstate.h is already included, switching every read to EvalContext.rootSide and EvalContext.searchDepth needs no new include. For ProtocolState I include game/protocolstate.h in place of the shell header.

For the clock, I move the elapsed computation into this file as a small function. It stores the clamped centiseconds in TimeControl.elapsed and returns them. pollInput then calls it instead of doing the arithmetic itself, and in POLL_ELAPSED_ONLY mode it still returns TimeControl.elapsed, so the think driver sees the same value as before. One alternative is to leave the arithmetic in pollInput and let the search keep calling into the shell. That keeps the dependency I am trying to remove. The input module instead installs its own stop callback with installStopPoll. The search then only knows about an installed poll and timeIsUp, and the time arithmetic lives next to the rest of the clock state.

There are a few edge cases. The clamp must stay exactly as it is: a start time later than now yields 0, never a negative elapsed that would make timeIsUp think no time has passed in a confusing way. The cast to int32_t narrows an int64_t difference. That is unchanged from before and fine for realistic think lengths. Also, the local MILLISECONDS_PER_CENTISECOND constant disappears from the input module, so it has to be visible here. It is probably provided by platform/clock.h, but that still needs a look; if it is not there, I define it alongside the clock helpers. The new function also needs a declaration in game/timecontrol.h, which the input module already includes.

Beyond this file, every other reader of SearchState.rootSide and SearchState.searchDepth has to move too. That covers the think driver, the result reporting, and the search itself, and nodes and ply go to Ordering on the same principle. Any remaining include of shell/protocol.h in game code should be checked so the layering actually holds.

A test should pin down several things. The elapsed function never returns a negative value, even when startTime is set in the future, and its return value equals TimeControl.elapsed afterwards. timeIsUp returns 0 whenever EvalContext.searchDepth is below FIRST_DEPTH_WITH_STOPS, and it sets stopSearch once the response time and maxTime are exceeded at a deeper depth. updateClockAfterMove deducts elapsed from the clock of EvalContext.rootSide and decrements that side's movesToGo. Finally, pollInput in elapsed-only mode still reports the freshly computed value.